Today the game only sets its sound-mixer name and icon at the moment the first cry sound is built, which ties process-wide setup to one audio object and leaves it to chance whether it comes early enough. On Linux we also want Qt's X11 shared-memory path turned off by default, though a player's own setting must still win. Both should be settled once, at startup, and be testable.

Right now `CrySound`'s constructor calls `nameTheSound()`, which puts our `application.name` and `application.icon_name` properties at the front of `PULSE_PROP_OVERRIDE` and leaves the player's own text after ours, so theirs wins. It returns early when the value already starts with ours. The logic is sound but misplaced. It runs only when a cry is built, and it changes the environment from inside an audio adapter. A second variable, `QT_XCB_NO_MITSHM`, needs the same treatment, and it probably only matters if it is set before the `QApplication` and its xcb platform plugin come up, long before any `CrySound` exists.

So I take the naming out of this file entirely and move it, together with the shared-memory default, into one Linux-only startup step that `main` has to call before building the application. Those call sites still need a look. A table-driven test should pin down the behaviour. With nothing set, or the value set but empty, the result is ours plus `QT_XCB_NO_MITSHM=1`. The player's properties come after ours, and a player's "0" is kept. When the value is named already, as after a restart, it is not doubled. A scoped environment guard in the test restores the previous values afterwards.